One test in the chart grid suite covers two unrelated behaviours. It checks wheel scrolling and then, in the same body, the Ctrl+End and Ctrl+Home jumps. When one of them fails, the report does not say which one. The keyboard-jump checks should be their own test, with a name that describes them.

Today a test builds a chart, wheels it down eight steps and compares `chart.grid->topRow()`. It then keeps going in the same function: it presses Ctrl+End, compares the current data cell with `QPair(51, 1447)`, and goes on to Ctrl+Home. The keyboard part depends on whatever state the wheel steps left behind. A failure there would also be reported under the scrolling test's name. I plan to close the scroll test right after its last `QCOMPARE`. The existing comment moves up to describe a new slot, `jumpsToTheEndsAndFramesTheCurrentCell`.

The new slot needs a fresh fixture. I construct a `Chart` with 50 rows of "01:00:00", which I believe matches what the original test built. I should still check that the row and column the test expects do not depend on how that test set things up. With a fresh chart, the jumps start from the default position instead of a scrolled grid. That makes the end and home positions a property of the key handling alone. The `at` lambda and the assertions stay as they are.